When the medium can't be proven to overwrite in place, the wipe currently keeps no record of the key's content unless the user asked for a fingerprint. Without that record, a later fill of freed space has nothing to search for and can't find leftover copies of the key. Wherever the overwrite passes might miss the key, its fingerprint should be taken before the first pass.

Right now Wipe::run describes the medium and judges its placement before the first pass. It then calls fingerprintFile only when m_fingerprint is set. On media judged Relocating or NotProvable, the passes may write somewhere other than where the key's bytes sit. The old copies can end up in freed blocks, and a later fill can only reclaim or check those blocks if it knows what the key looked like. Fingerprinting is tied to the user's option, so the one case that needs it most goes without.

I am widening the condition to "m_fingerprint or placement is not InPlace." Any medium that is not InPlace then gets a fingerprint of outcome.key. Taking it later is not an option, because the fingerprint has to capture the content before the passes overwrite it.

For InPlace media the behaviour stays as it is. The report and the fill offer probably rely on outcome.key, so the verdict logic that decides when to offer a fill should be checked against this. A test should pin down that a wipe on a Relocating or NotProvable medium yields a key even with fingerprinting off, and that an InPlace wipe yields none.